The keyboard-focus marker is currently a one-pixel accent frame drawn exactly on the focused control's edge. It sits on top of the control's own pixels. It is hard to see on light pictures, and it fades to a partly transparent rest even after a Tab move. Users navigating by keyboard often can't tell where the focus went.

Wanted: a focus ring that sits around the control rather than over it. It should be several pixels wide and readable on both dark control faces and light photos. After a keyboard move it should stay fully opaque. A mouse click should still leave only a faint mark.

Today SetPos places the marker exactly on the focus rectangle, from x, y to x + width, y + height. OnDraw then clears the image and paints one pixel of (70, 130, 200) along its outer border. It only does this when both sides are at least 3. The keyboard corner mark is blended at (1, 1) once the image is larger than 40 in both directions. So the frame overwrites the control's outermost pixel row. One pixel of mid blue disappears against light photo content. The resting opacity after a keyboard move is kKeyboardRest = 200, which weakens it further.

I'll make the sprite larger than the focus rectangle by kRingOutside on every side, so the ring covers none of the control. The ring gets two kinds of band. The inner two pixels, next to the control, are a lighter accent (80, 145, 220) that shows on dark faces. Outside them, two pixels of black at alpha 170 show on light pictures. I considered just thickening the existing frame or changing its colour. A single colour can't contrast with both dark and light backgrounds, so a dark edge around a light accent is the straightforward choice. The constants (kRingOutside, kEdgeBands, kRingColour, kEdgeColour, kEdgeAlpha) go in the header next to the rest values. I'll also raise kKeyboardRest to 255 there and update the header comment.

For drawing, I compute each pixel's depth below the outer edge. Along the straight sides the depth is the distance to the nearest image border. Inside a corner square of side ring, it is ring minus the distance from the pixel centre to the corner point at (ring, ring) from that edge. That gives rounded outer corners, and the inner edge meets the control's square corner. Pixels with depth below kEdgeBands get the edge colour, pixels with depth below ring get the accent, and everything else stays clear. The colours are written in BGRA order, like the old put lambda, using ColourBlue/Green/Red. This needs <cmath> for std::hypot.

There are edge cases in the size guards. The ring now needs w > 2 * ring and h > 2 * ring, which always holds once the control itself has any size. The keyboard mark's threshold should apply to the control's size, so it becomes w − 2 * ring > 40. Its position moves to ring + 1 so it still sits one pixel inside the control.

The tests need to change to match. The marker's rect should equal the sprite rect grown by kRingOutside on every side. The image width should be the control width plus 2 * ring. Sample pixels just outside the control should carry the accent, the outer bands should carry the dark edge, and the inside should stay clear, including on small controls.